The renderer can only show a single box per frame. We want it to draw a group of boxes, a bundle, in one scene. Each box should wear its own cover art, and the group should still get the usual looks: the floor, the reflection, the shadow, and the texture look applied to every box's covers. The shadow of a spread-out group should keep each box's outline instead of smearing into one blob. With a group set, the frame's own textures go unused. With no group set, a single box draws exactly as it does today.

Right now `DrawFrame` builds a `ProductMesh` from the parameters through `BuildProductMesh`. It poses that mesh, chooses the floor, and applies the texture look to the frame's `SlotTextures` only. `DrawMesh` and `DrawMirroredMesh` bind every part against that one texture set, so the renderer has no way to give different parts different covers. The shadow mask is made at a fixed 128 texels. For one box that is fine, but a wider group spread over the same mask would lose detail.

I'll store a non-owning `const GroupScene*` in the renderer. When it is set, `DrawFrame` uses the group's prebuilt mesh directly and skips building one. Binding by reference avoids copying a mesh that could be large. The local `built` stays empty in group mode, so the reference points at either the group's mesh or the freshly built one. Poses, floor choice and the mirror all keep going through `shape`, so they pick up the group mesh with no change of their own. Each part gets an index recording which box it came from, and a small lookup resolves that index to the box's covers. If there is no group, or the index is negative or out of range, the lookup falls back to the frame's textures. That makes a single box, whose index is 0, behave as before. I also apply the texture look to every group cover set, because those covers never pass through the frame's texture argument. In group mode the shadow mask goes up to 256 texels. I'm keeping the single-box path at 128 so existing output doesn't shift.

Tests should cover these cases. With no group, output must stay identical. A part must pick its own box's covers, and an out-of-range group index must fall back to the frame's textures. Clearing the group must return to drawing one box.